Placing a file into the output tree today needs the whole file's bytes in memory at once. An entry's content should be able to be written as it is read, piece by piece. If reading fails partway, nothing may be left behind, and whatever already stood at the destination must be kept.

Right now OutputTree::placeFile takes a pointer and a length and hands them to tree_host::placeFile. The host writes them in one go to a temporary file, then renames it over the leaf. A caller with a large entry must therefore buffer all of it first. I want a second overload that takes a callable. The callable receives a writer and pushes bytes through it as they come. The byte-buffer overload becomes a thin wrapper that writes once, so only one path reaches the host. I am choosing this over keeping two separate host entry points because the rename and the cleanup are subtle, and duplicating them invites drift.

The host side has to tell apart a write refused by the system from content that gave up on its own. The first is a failure with a reason. The second gets a new outcome that must leave no file and no error text. Each host should keep the first write error and then refuse further writes. Anything that switches over TreeOutcome, such as treeFailure, needs a case for the new outcome. Tests should pin three things: content returning false gives `abandoned` with the old file intact; a mid-stream write error reports `failed`; and several pieces concatenate correctly.